The archive viewer still builds its file list and toolbar from its own private controls in the viewer's folder, not from the shared common controls the rest of the program uses. The file list therefore does not work like the desktop list view the other windows get from the shared library: row selection, keyboard handling, scrolling and taking focus when the viewer opens. The viewer should use the shared list view, speed buttons and system image list, and behave the same way. Sorting by date and by sizes must still follow the real values, and extracting the selected rows must still pick the right entries.

Today the viewer header includes the private controls header and declares bare TSpeedButton, TListView and TListItem from it. The image list is a shell::TImageList. lvFilesSelectItem takes a row index, and compareRows works on that private TListItem. The shared comctrls list view has a different model. Its TListItems owns the rows, Add hands back a TListItem*, and a row carries only Caption, ImageIndex, SubItems and an intptr_t Data. Its OnSelectItem passes the item itself, not an index. So I switch the members to vcl::TSpeedButton, vcl::TListView and vcl::TListItem, include actnlist, buttons and comctrls, and drop the private header. lvFilesSelectItem takes a vcl::TListItem*, and the lambda that wires it follows. The image list becomes the TSystemImageList from explorer/sysicons, and AssignSystemImageList gets its Images.

The shared row has nowhere to keep numeric sort values. Comparing the date and size texts would give wrong orders, because formatted numbers and dates do not sort as strings. The row's Data already holds the entry's index, so I keep a per-entry table, FSortKeys. Each element is an array of three int64_t: the date and the two sizes. Data indexes into it, and compareRows reads the keys through each row's Data. This also holds up after sorting reorders the rows, since Data stays tied to the entry and not to the row's position. The table must be cleared every time the items are: in LoadFile and in FillFileList. The date conversion sits in a try block, so the date key still needs a value when that conversion throws. Probably 0, matching dos.

Other settings follow from the shared view. RowSelect is on so a click anywhere on a row selects it. In FormCreate the list becomes ActiveControl, so keys reach it at once. Every Clear becomes Items.Clear.

Tests move to the new interface: Items.Count() in place of size() and empty(), and Items[i].SetSelected(true) in place of SelectItem. They should pin down several things. Selecting a row enables the delete and view actions. An unsupported file leaves zero rows and the unzip and add actions disabled. After sorting by path in descending order, extracting the selected row still extracts that row's entry. Sorting by a size column should follow the numeric size.